The editor window's source doesn't match the project's formatting rules, and neither do several neighbouring files: the main window, the converter graph header and the conversion-filter tests. Running the formatter over the tree produces a pile of unrelated reformatting, which buries real edits in review noise. The wanted outcome is that the editor window source already reads the way the formatter would leave it, so that a later format pass changes nothing and diffs show only meaningful edits. Behaviour must stay exactly the same.

In the editor window source, several one-line forwarding methods sit entirely on a single line: Play, Pause, playing, ShowStopped and DrainEvents, each just calling through to preview_control_, except ShowStopped, which calls time_slider_. Out-of-line definitions like these are what the formatter breaks onto separate lines, with the body indented inside braces. The formatter also splits the preview_control_ member initializer in the constructor, which passes &graph_, a lambda returning LoadPreview(), and this, so the arguments start on a new line. I'm reshaping these by hand to the formatter's output instead of changing the configuration to allow short functions on one line. The sibling files are being brought into line with the same rules in the same sweep: the main window's initializer and include order, the editor window header's constructor declaration, and the graph header's inline bodies, which are now wrapped only where they run past the column limit. So the existing configuration is the standard, and loosening it just for this file would make things inconsistent.

Nothing here changes semantics. The lambda capture, the order of the member initializers and every call target stay as they are. Inline bodies in class declarations that fit the column limit stay on one line, as the graph header does. No new test is needed. The thing worth pinning down is that running the formatter over the file afterwards is a no-op, probably best checked in CI, and that the build and the existing tests still pass unchanged.